When an SFTP transfer is cut off by a dropped connection, today the only option is to run it again from the beginning. For large files such as disk images, that wastes time and bandwidth. When a partial copy from an earlier attempt is found, the user should be asked whether to resume where it stopped, start over, or cancel. The question must name the file and say how much was already transferred. Esc, or the window closing, should count as cancel. The dialog should behave like the existing replace question: same look, same keyboard handling, and no rich-text rendering of file names.

The dialog test file only covers the replace question and the five-way transfer conflict question. Each of those goes through an askChoice-style layer over the window, and each choice maps to an answer that the returned future delivers. I'm adding a third question that reuses that machinery instead of building a new dialog. It offers three buttons: Cancel, Start over, and Resume, with Resume as the filled default. The integer result from askChoice is offset so that a dismissal, which returns a code below the offset, maps to SftpResumeAnswer::cancel rather than to whichever enum value happens to be zero. That way closing the dialog can never be read as "resume".

The question text comes from sftpResumeText, which takes a name, a direction flag, the partial size and the full size. The name comes from the remote or local listing and could contain markup, so the test feeds it "<b>big.iso". It then checks that every label in the layer uses Qt::PlainText and that the label texts are exactly the title "Resume transfer?" followed by the question. The layer's accessible name should also be the title, so screen readers announce it the same way they announce the replace question.

The test loops over the three buttons. For each one it checks that pressing it resolves the future to the matching answer and that the layer is gone afterwards. It then covers the two ways the dialog can close without a button press: Esc sent to the Cancel button, and the window being reset while the question is open. Both must resolve to cancel and must not leave the future hanging. Deciding when to ask, and doing the actual resume in the transfer queue, belongs elsewhere. The header comment of this file should say it now covers resume as well.